PNG output is written entirely by FreeImage's writer today. The wanted outcome is that non-interlaced PNG comes from the project's own libdeflate-based encoder, and interlaced PNG keeps working as before. Both kinds must stay lossless and honour the chosen PNG settings.

In the format registry, the png row sends every PNG through W::kFreeImage, using the kPngFlags save flags. I want non-interlaced PNG to go through our libdeflate encoder. I will not write an interlacing (Adam7) path in it, so interlaced PNG should stay with FreeImage. The cleanest place to decide that is per writer, the same way kBmp and the others get their own enum value and dispatch. So I am giving png a new kPng writer kind. ChooseWriter maps that kind to a wrapper. The wrapper checks PngFlagsInterlaced on gJob.saveFlags and calls either WriteWithFreeImage or WritePng, passing saveFlags so the compression level carries over. The registry row only changes its writer column. The extension, description, the `true` flag, quantise encoding, k565 and kPngFlags all stay the same.

A test should convert the same 32-bit source with pngInterlaced off and then on. It should check the interlace byte in the IHDR, byte 28, in each output. It should also read each file back and find no channel difference from the original, so alpha and exact pixels survive both paths.